Two things feel wrong when sketching bodies. A new sphere, cylinder, polygon prism or cloud starts from bare defaults that have nothing to do with the cross section I'm looking at. It probably ends up off-screen, with no density contrast and no size or outline I can see, so I have to fix every field before it means anything. Also, opening the sphere editor and pressing Apply without touching anything should leave the body and the undo history exactly as they were. It should also refuse an unreadable number or a radius that isn't positive, instead of quietly storing it.

Today createMassItem makes the item with its constructor, adds it through addMassItem and opens the editor at once. Whatever position, density and size the item carries at that point are the constructor's, so the first thing the user sees in the editor has no tie to the view they are working in. The sphere editor wires applybutton straight to QDialog::accept. In editSphereItemSlot it writes back density, position and radius from form.density, form.x/y/z and form.radius through densityFromDisplay and distanceFromDisplay. Each value makes a round trip through a spin box with limited decimals and a unit conversion. So a stored value that isn't exactly representable in the field comes back slightly different, and an Apply with no edits can still move the body and record a step.

For placement, I want the cross section to decide where a new body goes. The section probably knows its visible extent and strike, so I'll ask it for a NewBodyPlace carrying centre, size and azimuth through statusCrossSection()->newBodyPlace(). When there is no section, I fall back to a centre of (0, 0, -500). A new placeNewBody, called right after construction and before addMassItem, fills in the per-type fields. Sphere gets position and radius. Cylinder also gets the azimuth. Prism gets position, azimuth and a rectangle of vertices, ±r wide and ±r/2 tall. Cloud only gets its position. Sphere, cylinder and prism get a density of 300 kg/m^3 through one named constant, kTypicalContrast, because a crust-against-sediment contrast is a sensible starting sketch and a zero contrast makes the body invisible in the gravity curve. I'm doing this before the editor opens rather than inside each editor so that the undo index recorded in before still covers the whole creation.

The prism's vertices need care. Its corners must run clockwise with z up, so I order them (-r, r/2), (r, r/2), (r, -r/2), (-r, -r/2) and say so in a comment; the wrong winding would flip the sign of its attraction. I use dynamic_cast to pick the type. A MassItem type not in the chain simply keeps its constructor defaults, which is acceptable.

For the sphere editor I'll match what the cylinder editor does. Apply accepts only if NumberField::confirmReadable and NumberField::confirmPositive on the radius both pass. After the form is filled, NumberField::rememberShownValues records what each field displayed. Writing back goes through editedOr and editedPoint, which keep the stored value to the bit when a field still shows what it was opened with, and only convert from display units when it was changed. I'm rejecting the alternative of widening decimals. It would shrink the drift but not remove it, and unit conversion in feet would still round.

Edge cases: a user who edits only x must see y and z kept exactly, which is why the point goes through editedPoint rather than three separate conversions. Cancel still rejects without any write. The undo rollback in createMassItem stays as it is, so cancelling a new body still restores the stack index. Since placeNewBody runs before that index check is meaningful, I should still take a look at whether its setters emit steps outside the gesture.

Tests should cover several things. A new sphere should land at the section's newBodyPlace centre with the expected radius and a density of 300, or at depth -500 with no section. A new prism's vertices should wind clockwise. Opening the sphere editor and applying unchanged should leave position, density and radius bit-identical and add no undo step. A zero radius or unreadable text should keep the dialog open.